The search-folder dialog has a folder tree but no list of the folder's files, so Panel4 on the right sits empty and the view buttons and column widths change nothing visible. The dialog should show the tree's folder contents in a real file list that keyboard users can reach with Tab.

Today TFolderDialog keeps viewStyle_ and columnWidths_ as bare fields, and Panel4 holds no widget. The dialog is getting a real file list, ZuShellListView1, fed by the tree through SetShellListView. Once that list exists, the main-window test that walks the Tab order of each window no longer matches. Tab now stops in the file list between ZuShellTreeView1 and BitBtn1, so the expected cycle has to include it.

The list view switches among inner views by style, icon or report, so the widget that takes focus is not the TZuShellListView frame itself. I put folder->ZuShellListView1->CurrentView() in the cycle rather than the wrapper, which follows whichever view is active. FormShow leaves the dialog in report view by default, so CurrentView() probably returns the report tree there. The cycle does not include the list view's header. It should keep checking that Tab reaches every control in order and comes back around.